The per-day step that forms factor groups and computes the rank IC and the industry-neutral IC is a hot spot in long backtests over many stocks. It allocates a fresh vector every day, branches once per stock on eligibility, and reads forward returns and industries in factor-sorted order, which jumps around memory and misses the cache on nearly every stock. It also re-derives the ranks of factor values that are already sorted. I want this step noticeably faster while the groups, group weights, rank IC and neutral IC stay exactly the same for every day, including with ties and missing data.

Today `one_day` walks the factor row and uses `push_back` to add each stock that has a finite factor and a non-NaN `valid` entry to `s.members` and `s.values`. That is a data-dependent branch per stock. It sorts once with `stable_order` and splits the order into groups, counting group sizes in a `std::vector<std::size_t> sizes(n, 0)` that is allocated anew every day. For the IC it walks the sorted order and calls `forward_return(in.forward, day, s.members[p])` and `(*in.industry)(day, s.members[p])`. Those are reads in factor order, so they land almost at random in the day's row. It then builds an identity `s.ic_order` and calls `ranks_in_order` on `s.x`, even though `s.x` is already ascending by construction.

The main costs are the scattered reads, the branches, and the rank pass that repeats work already done. My fix for the reads is to fetch the forward return and, when there are industries, the industry inside the first pass, in memory order. I store them next to the compacted values in new scratch buffers `forward` and `member_industry`, and index them later by position `p`. I make the compaction branchless. Every stock is written at slot `k`, and `k` advances only when the stock is eligible. So the buffers must be sized to `n_stocks` up front and trimmed to `k` afterwards. The IC sample and the neutral filter follow the same pattern: the write always happens, and `m` or `kept` advances on the test. In-place overwriting in the neutral loop is fine because `kept <= p`. The group sizes move into `DayScratch::sizes` and are reset with `assign`.

I considered keeping `ranks_in_order` with the identity order, but it does nothing the sorted input doesn't already give. A small `sorted_ranks` that scans runs of equal values and gives each run the average rank (first+1+end)/2 is enough. It is correct because ties are adjacent in an ascending array. The values are all finite, so there is no NaN to break equality runs. The descending case still works, since reading a stable descending order backwards gives an ascending one, with ties reversed, which average ranks ignore.

Edge cases. With the unconditional writes, `forward_return` and the industry accessor are now called for ineligible stocks too. That should be harmless for any in-range `j`, but `forward_return` still needs a look to confirm it has no precondition on eligibility. `member_industry` is only filled when `with_ic` holds, so I tie `with_industry` to `with_ic`. When `!with_ic` the forward buffer is sized 0 and never touched. `s.industry` is sized `k` only when `in.industry` is present, and shrunk to `m` the same way. If `k < n` there is no grouping, but the IC path must still work. If `m < 3` the function returns early, as before.

Elsewhere, `RankScratch` is being reworked: `keys_tmp` and `order_tmp` give way to `words`, `words_tmp` and `bucket_rank`. So I need to check that `stable_order` and `average_ranks` still fill `s.order` and `rank_y` as this code expects. `s.ic_order` becomes unused here. I'll probably drop it, or leave it to a later cleanup. `ranks_in_order` may lose its last caller, which also needs checking.

Tests should pin down that the outputs are identical to the current behaviour: group labels, weights, `formed`, `rank_ic` and the neutral IC. They should cover ascending and descending factors, tied factor values, NaN factors and NaN `valid` entries, NaN forward returns scattered among eligible stocks, NaN industries, days with no forward data, days with fewer eligible stocks than groups, and days with fewer than three IC samples. A direct unit test of `sorted_ranks` on runs of ties at the start, middle and end would also help.